The video window and the media graph depend directly on Qt Multimedia types, so any page with a video pulls in the Qt media back end at build time. Video playback should go through the project's own media back end, which is loaded only when needed, without the window knowing about Qt's sink or frame classes.

Today TKVVideo holds a QVideoSink pointer created lazily in Sink(), because making one loads the media back end, and it keeps the last QVideoFrame to paint. MediaGraph asks for that sink through a std::function<QVideoSink*()> only when it builds its QMediaPlayer. Now MediaGraph gets its players from a back end reached through a BackEndSource, which defaults to MediaModule, and it wants a std::function<VideoFrames*()> that it asks with each frame, since the window may be gone. So the window has to hand out a VideoFrames instead. That type lives in another header. Because it is our own type, constructing it probably loads no media back end. The window can then hold it as a plain member and return it inline. The lazy QVideoSink creation and the QVideoFrame member go, and so do the QVideoFrame include and the QVideoSink forward declaration.

The builder's SetVideoSink lambda must now return VideoFrames*. It still yields nullptr when the QPointer to the window is null. ClearFrame and the painting routine in the source file need reworking to read from frames_, and they must still paint black when there is no frame. A test should check that a fresh TKVVideo paints black, that frames delivered through Sink() are painted, that ClearFrame makes the window black again, and that a graph whose window has been destroyed does not crash when a frame arrives.